The public header of the YAT library class lays out all of its internals: the lib_ok flag, the comm device pointer, and the owning pointers to the system info, sensor model, event monitor, event configuration, event log, network, SNMP, account and LED panel parts, plus a forward declaration for each of those classes. Hosts that include it see, and depend on, the library's private structure. The header should expose only the interface, with behaviour unchanged. Results that are dropped on purpose should also be marked as dropped on purpose, so result-checking warnings stay meaningful.

Today cLibYAT keeps its state as direct members. There is lib_ok, there is commDevice, and there is one unique_ptr per component. The header forward-declares all nine component classes so that it can hold those pointers. libOk() and comm() are inline and read the members directly. The constructor fills the members in one at a time, and the destructor closes the event monitor, releases sensor objects, frees the system summary, resets the LED panel and frees the event configuration lists.

I want that state out of the header. The usual approach with std::unique_ptr members would leave the forward declarations in place, and they still leak the internal structure. So I am gathering lib_ok, the comm device and every component pointer into one private struct that is only declared in the header. This file defines it, and the object owns it through a single unique_ptr. The forward declarations can then go. libOk() and comm() can no longer be inline, because the struct is incomplete where the header declares them, so I define them here next to getNodeCount. spType stays a direct member, because storedSPType() is still inline and returns it.

I create the struct in the constructor's member initializer, right after the cDeviceLib base. The body writes into it immediately, so it must exist before the body runs. That covers both the null-device path and the wrong-device path, where the fallback SystemInfo and SensorModel with a null comm are still built. NetworkSettings still receives *this, and LedPanel still receives libraryMutex. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~cLibYAT is already defined in this file, so that holds, as long as the struct is defined above it. The struct should list its members in the same order the class did. Members are destroyed in reverse order of declaration, so keeping the order keeps teardown after the destructor body the same. EventMonitor, for one, keeps a reference to the SensorModel, so that order probably matters.

The other change is about dropped results. Helpers elsewhere are gaining [[nodiscard]], and send and status handling is moving to the ERR_ and SpStatus names. The constructor calls initVectoredSystemSummary and ignores the result. That is intended: without a summary, getSPType falls back to probing the SP itself when the type is still unknown. I am casting that call to void and saying why in a comment. In lockForOpen, libraryMutex.lock(-1) is called twice with no limit, and those calls always return holding the mutex. Their result therefore tells nothing, so I cast them to void and note that above the function. The lock's declaration is probably becoming [[nodiscard]], and that needs a check.

Any other code in this file, or in friends, that touches the old members by name has to go through the struct now. OpenLib still reads lib_ok directly, so it moves to libOk(). Hosts that only used libOk(), comm() and storedSPType() need no change. Code that reached the members directly would fail to compile, and that is what I want.

A test should pin down the observable behaviour. An open with a null device, or with a device whose ID is not DEVSP, gives libOk() false and OpenLib yields no object, with code 3. A DEVSP device gives libOk() true and comm() returning that same device. getNodeCount returns 0 when there is no comm device. Closing the last user still tears things down in the same order, with the event monitor closed first.